Loading a large file gets slower the further it goes. Each progress update repaints the whole chart from scratch, so the cost of showing progress grows with the file. Progress updates should cost about the same at any point in the load, while the finished chart stays exactly right.

Right now PaintDisplayList walks every operation in the list on each paint. It skips repeated marks with LastMarks. ChartView repaints the whole pixmap whenever the surface revision changes. During a load, FileProgress triggers such a repaint about every 100 ms, and each one redraws everything loaded so far. While a file loads the list only grows, so I can keep the pixmap and paint over it just what came after the last paint. To do that I need to remember where the last paint stopped: the operation count, plus the point count of the last operation when it is a polyline, because a polyline can grow in place. EndOf records that position, and PaintDisplayListAdded starts from it.

I'll pull the switch statement out into a PaintOp helper that takes a starting point index, so both paths share it. The added-only path can't dedupe repeated marks the way LastMarks does, so the result is only approximate. ChartView therefore tracks whether the last paint was exact and repaints in full once the progress phase ends. A change of generation or size also forces a full repaint. A test should check that a progressive paint followed by a normal refresh ends up equal to a full paint. It should also check that a polyline which grows between paints is continued correctly.